Several declarations in the version-info header run past the project's line-length limit. They break the formatter check that the other platform headers are also being brought into line with. The wanted outcome is declarations that pass the formatter unchanged, with no change to signatures, behaviour or the exported interface, so that running the formatter over the tree leaves this header alone.

The header declares fileVersionInfoSize, fileVersionInfo, translations and queryValue in the platform::version namespace. Three of these sit on single lines that are wider than the column limit the formatter enforces. Those are fileVersionInfo with its block out-parameter, translations returning a vector of pairs, and queryValue with its three parameters. The fix is purely cosmetic. fileVersionInfo and queryValue wrap their trailing parameters and align them under the first parameter after the open parenthesis. translations has a long return type, so its single parameter breaks onto a four-space continuation line.

I am doing it the way the formatter itself lays these out, not by hand-picking breaks or shortening names. That way a later formatter run produces no churn, and the attributes [[nodiscard]] and VT_PLATFORM_API stay exactly where they are. The comments above each declaration stay as they are, and so does kSectionName. Nothing needs a new test. The check that matters is that the build still compiles and that the formatter reports this file clean, alongside the registry, spooler and root-access headers getting the same treatment.